A setup text that holds an unpaired UTF-16 surrogate is accepted when saving, but it is written as "?". The saved file then does not load back as it was. Saving should refuse such a text and name where it is, as it already does for other unsavable texts. The round-trip fuzzer should then cover these texts too.

The fuzzer builds a setup, collects its texts in file order with textsInFileOrder, and then calls findUnsavableText. If that call finds a problem, the fuzzer checks that the reported text is the first bad one in file order and that every text before it can be saved. Before that check there is a stopgap loop. It returns early whenever any text fails isValidUtf16, because today's writer turns a lone surrogate into "?" and the round trip cannot hold. That skip hides a real class of inputs from the fuzzer.

With the writer now reporting lone surrogates as a broken-character reason, the skip can simply go. Those setups then reach findUnsavableText, and the existing check on the first bad text in file order covers them. I should not keep a special case here, because the fuzzer's invariant should match the writer's rule exactly. The unit test should pin down high and low surrogates, both alone and at either end of a text. It should check that a valid surrogate pair, such as an emoji, still saves and reads back unchanged. It should also check the refusal message, for example when the broken character is in the I2C address.